Classes whose gates carry free-variable angles, such as rz(t0+t1), cannot be exported to the optimiser's Quartz format today. Only fixed multiples of pi become parameter-table entries, so parametric identities never reach the optimiser as rules. They should be written as free parameters, with their sums and negations expressed the way the optimiser's own generator writes them, and the hashing values filled in. Files with no free angles must come out exactly as they do now. Without this, the optimiser cannot use any of our symbolic equivalences.

Today `OptGate` holds only an `int64_t angle`, where 0 means no angle and ±d means ±pi/d. `ParameterTable` collects denominators and the negated ones, numbers them from index 0, and writes a literal `[0]` as the second array. `map_user_gate` never asks whether a gate is symbolic. A gate like rz(t0) goes through the name and params parsing and probably either gets skipped with a reason or mapped wrongly, so no free angle reaches the file.

The optimiser's format puts free parameters at the lowest indices as "" entries. Expressions over them are built from ["add", ["Pk"], ["Pi","Pj"]] and ["neg", ["Pk"], ["Pi"]] entries, operands before their uses. The second array holds a count and then one value per parameter for hashing. The fixed-angle entries I write now therefore shift up by the number of free entries, and `layout` has to number the free block first.

Angle convention matters. The optimiser's rz(P) is diag(e^{-iP}, e^{iP}), while ours is diag(1, e^{iθ}), so theirs takes half our angle. I'll map our phase family to their rz, and our rx and ry to their rx and ry, of the same expression. The written circuit then equals ours at t_k = 2P_k for every variable at once, up to a global phase, and an identity that holds for all t_k holds for all P_k. Writing the phase family as p with the angle unhalved looks tempting, but a class like h rz(t0) h = rx(t0) would then use t0 halved in one place and unhalved in another, which is unsound. The header comment needs the same explanation, plus a note that the optimiser's gate set must include add and neg.

Equal expressions must share one entry, and no expression may be written two ways. So I need one canonical decomposition. If the leading coefficient is negative, the expression is neg of its negation, which also puts the adjoint's angle next to the gate's own. A single term c·t_k with c > 1 becomes (c−1)·t_k + t_k. A sum becomes its last term added to the rest. A unit single variable is a base parameter and needs no entry. A recursive walk with a seen-set emits operands before their uses and each entry once. `size_with` must run the same walk without emitting, so the `kMaxParameters` budget counts free entries before a class is accepted. Otherwise the 64 limit could be exceeded.

For edge cases, m is one more than the highest variable in the mask, not a popcount. A class using only t3 still gets P0..P3, because index k must mean t_k. A later-term negative coefficient, such as t0 − t1, splits into rest t0 plus −t1, and −t1 decomposes to neg(t1). The hash values must be generic, never special angles, and identical from run to run. I'll derive them from splitmix64 at fixed seeds, written as a reduced rational in units of pi over a power of two, as the generator writes them. When m is 0 I keep the literal `[0]`.

Tests should check several things. A class with rz(t0+t1) and its adjoint yields "" entries for P0 and P1, one add, and one neg of it. 2·t0 becomes add(P0, P0). The same expression in two classes shares one entry. A class using only t2 gives three "" entries. Fixed-angle entries move above the free block, and gate operands point to the right indices. The second array lists m deterministic values. A class whose free entries push the table past 64 is skipped with the existing message. A file without free angles is byte-identical to before.